Two things are missing from the main window. Dropping a scheme file onto it does nothing; it should open the file exactly as confirming "Открыть" does, with the same refusal message when the file can't be applied. Undo and redo are also being added, and changes made from the file menu, such as opening a scheme, must be undoable like every other edit.

Today FileMenu::RunCommand calls the free ::RunCommand with the dialogs and the window directly. That gives file-menu actions the error boundary but skips the form's own RunCommand. I want the form's RunCommand to record the model into the undo history after each command, so anything the file menu does would slip past that record. Rather than have FileMenu know about history, I'll pass it a CommandRunner in the constructor. The form hands over a lambda that calls its own RunCommand, so there is a single command boundary for the whole window. That also means the header no longer needs <functional> itself; it comes in with command_guard.h.

Drag and drop needs the part of OpenScheme that runs after the dialog: call OpenSchemeFile on the path and, unless the result is OpenResult::Applied, show RefusalMessage for that path. I'll move that into a public OpenFile(path) and document that it has to run inside a command. The form's drop handler can then wrap it in RunCommand, so a drop gets the same error handling and history record. OpenScheme keeps its order: ask for a name, open if one was chosen, then CloseMenus even when the dialog is cancelled. The form has to keep a fileMenu_ pointer for this and for closing menus from a key. Tests should cover three things: a dropped valid file is applied, a refused one shows the same message as the menu path, and undo after opening through the menu restores the previous scheme.